The dense histogram kernel is a hot spot in tree building. It handles only two rows per step, so loop overhead and address arithmetic dominate each cell update. It should get faster without changing results: every bin must still sum its rows' gradient pairs in row order, bit for bit, including for row counts that do not fill a whole step and for rows that are not consecutive.

The builder's per-block scratch handling is changing as part of this work. A builder that is reused across batches must still start every block from zero. This includes blocks that come from a store still holding another user's values.

Today `accumulate_dense` walks the listed rows two at a time. It widens both gradient pairs and finds both rows' bin pointers. Then, for each feature in [f_begin, f_end), it loads `offsets[f]` once and adds the first row's pair before the second's. An odd leftover row is handled by a single `if`. Prefetching starts at `kPrefetchRows` ahead and stops at `n - kPrefetchRows - 1`. Sharing one offset load between only two cells leaves most of the per-feature cost unamortised. The compiler also folds the feature's base into each cell address and recomputes it per cell, which costs extra instructions per cell.

I want to widen the step to eight rows. I gather eight widened pairs and eight bin pointers up front, then run one feature loop with an inner loop over the eight rows. I add a small `opaque` helper: an empty asm that keeps `hist + offsets[f]` in a register, so the optimizer stops re-deriving it per cell. I rejected visiting bins in another order, or splitting rows into independent partial sums. Either would change the order of additions within a bin, and with f64 accumulation that changes the bits. Inside a feature the eight rows are still added in index order. Any two rows of a step that land in the same bin therefore sum in row order, just as before.

The edges need care. The main loop now runs while `i + kStep <= n`, and the tail becomes a loop, because up to seven rows can be left over. The prefetch bound must subtract `kStep` instead of 1. Otherwise the prefetch could read `rows[k]` past the end. The early return for an empty feature range stays as it is. Row counts of 1 through 7 never enter the stepped loop at all, and 9 and 13 mix one full step with a tail.

The builder's scratch bookkeeping is also changing: `block_scratch_` will hold entries that carry a `hist` span, and probably some state alongside it. The destructor then has to hand back `block.hist` rather than a bare span. Whatever the new state is, it must not let a reused builder skip zeroing a block that did not come from its own combination. With `max_cached` 0, a released buffer goes straight back to the store, garbage included. A later, larger node can then pick that buffer up as one of its extra blocks. The callers of `block_scratch_` still need a look.

For the kernel test I want gradient pairs whose magnitudes span 2^-40 to 2^40. That way, summing a few of them in f64 rounds, and any reordering shows in the result. The matrix is dense with at most 3 bins per feature, so rows in one step keep colliding in the same bin. The rows are every third row, so they are not consecutive. The counts are 1, 2, 3, 4, 5, 7, 9, 13 and 40. I compare `build_hist` against `build_hist_reference` with `memcmp`, since equality up to a tolerance would not show a change in order.

For the builder test, I split so that node 2 needs more blocks than node 1, and I assert that relationship. I fill each node's histogram with garbage before building. Between the first two batches I allocate, dirty and release a spare node, so node 2's extra blocks are that garbage buffer plus a fresh one. I then build {1}, {2}, {1, 2} and {1} with one builder and compare each node with the expected histogram.